Every image loader class repeats the same Load() boilerplate: it frees any previously loaded buffer, opens the file, runs the format-specific body, and finishes the load. Keeping many identical copies in sync is error-prone. The sequence should live in one place so each loader states only its own body.

Right now kxoTIM::Load does four things. If LoadedBuffer is set, it frees it with KXSUP_FreeGfxBuffer and nulls it. It calls KXF_OpenRead(this), and only if that returns KXERR_NONE does it run LoadBody. It passes the resulting error to KXF_EndLoad and returns that. The same body appears word for word in the C64, MTV, CVP, TGA, BMP, CT, SGI, PCP, PSP, FBM, CUTPAL, IMG, MSP, PCX and PXR loaders. Every copy differs only in which class's LoadBody it calls, so any fix to the sequence would have to be repeated in all of them.

I'll add a shared KXF_Load helper that takes the object and a pointer to its member LoadBody. Each Load then shrinks to a one-line call. A template taking the member-function pointer keeps the per-class LoadBody non-virtual and typed. The alternative is a virtual LoadBody in a base class, which would mean touching every class's declaration, so I'm not doing that. The helper must keep the exact order: free and null the old buffer first, skip the body when the open fails, and always route through KXF_EndLoad so the file gets closed and the error comes back. Tests should cover three cases: a second Load on the same object doesn't leak or double-free, an unopenable file returns the open error without calling LoadBody, and a LoadBody error still comes back through EndLoad.